Patch expressions cannot react to a MIDI controller, pitch bend or channel pressure during a live run. Users should be able to write cc0 through cc127, bend and press in any expression and hear changes at once, even in the middle of a note. Outside a live run these names should read as zero. A module input slot with one of these names keeps its own meaning.

Today the compiler resolves words to a module's own input slots (L1, L2, …), to functions, and to per-note values such as t and ?. Anything it does not recognise seems to be skipped one letter at a time. None of the live-control names has a meaning. I plan to compile each control to a single postfix operand: C followed by the controller number, with bend at C128 and press at C129, so that one table of current values serves every control. These operands must not set kConst or kExprFixedPerNote. Otherwise the value would be folded away or frozen at note start, and a knob turned mid-note would never be heard. Wrapping one in brackets, as in [cc74], should still fix it per note, as [t] is.

The edge cases belong in the compiler test. Only whole words match, so "bends" must not be read as bend, and a bare "cc" means nothing. cc128 is out of range and so is not a control, leaving only its number as a constant. Matching ignores case, so CC127 works. A slot named "bend" keeps the L4 reading in its own module, in the same way that slot names already hide function names. The runtime side needs a scope that points evaluation at the current values and yields zero when no scope is set. The runtime tests cover that.